The painter device context and the SVG device context each carry their own copy of the code that turns a poly call's logical points into device-pixel polygons. For polygons, that code also builds the closed fill path with the current fill mode. The two copies should share one definition so they cannot drift apart and both outputs stay identical.

In CPainterDC::doPoly I walk `counts` over the flat `pts` array. Each point goes through LPtoDP and becomes a QPoint in a QPolygon. When the kind is Poly::Polygon, I also add each polygon to a QPainterPath and close the subpath. The path's fill rule is WindingFill when polyFillMode is WINDING and OddEvenFill otherwise. CSvgDC::doPoly repeats the same loop almost line for line. The only difference is that it stores QPolygonF. I want that loop in the shared painter helper namespace, next to ShapePaths.

The helper takes the point mapping as a callback, since LPtoDP is a member of each DC. It takes the path as an optional pointer: null for polylines, set for polygons, and it sets the fill rule only when the path is present. The painter side then just takes the returned vector. The SVG side needs its stroke loop changed to convert each QPolygon to a QPolygonF, which is lossless for integer points. The header needs QPolygon, functional and vector includes. A test should check the multi-polygon offsets, that the path carries the fill rule for both fill modes, and that polylines leave the path empty.